Importing sub-accounts from a CSV file stores short names differently from how the entry dialog stores typed ones. A file saved by a spreadsheet program starts with a UTF-8 byte-order mark, and that mark ends up inside the first short name. Names written in UTF-8 are kept as UTF-8 bytes rather than Latin-1, and their case is left as it is. An imported sub-account should be stored exactly as one typed into the dialog would be. Lines the dialog would refuse should be skipped, with a clear reason.

Today `ImportFromCSV` reads the whole file and splits it into lines. It splits each line into columns, dropping spaces and double quotes. After the empty-name and empty-password checks, it hands the raw bytes of the first column to `CheckNewSubAccount`. Nothing in that path knows about encoding. A leading EF BB BF stays glued to the first short name. "José" saved by a spreadsheet is stored as two UTF-8 bytes for the é, where the dialog would store one Latin-1 byte. Nothing is lower-cased the way the dialog lower-cases.

I strip a leading byte-order mark once, before splitting. Then I convert the short name of each line on its own instead of guessing an encoding for the whole file. A file can be plain Latin-1, and a name such as "m\xE4te" is not valid UTF-8. So text that decodes as UTF-8 is taken as UTF-8, and anything else is taken as the Latin-1 bytes it already is. After that the name goes through the dialog's own path: lower-case it, then `TypedNameBytes`. That way the import cannot drift from the dialog. A name that is valid UTF-8 but holds a character Latin-1 lacks, like "€uro", gets its own skip reason.

`columns` has to become mutable, since the converted name replaces the column. The reason text should still quote the name as it was read. Passwords keep going in as they are. The header comment needs the two new rules.

The test should pin several things. The mark must vanish. The UTF-8 name must become the lower-cased Latin-1 "jos\xE9", and the Latin-1 name must pass through. It should also pin the boundaries: a 63-character name with a 255-character password is accepted, while 64 and 256 are refused. Probably `CheckNewSubAccount` supplies those reasons, along with the ones for a password starting with a tab and for a control character. A tab inside a password is still accepted. Each skip should be listed with its line number and reason.